The invoice/shift query form does not yet offer the remaining report actions. There is no second invoice-detail printout, no monthly report, no card-type summary and no invoice list. The form already declares a card-type summary button, but it prints nothing. Staff need these printouts from the same screen as the existing detail reports. The monthly report should not be startable twice at once. The invoice list should behave like a modal preview that tells the caller whether it succeeded.

Right now fmQV0214 exposes only PrintINVDetail and PrintINVDetailD. Each returns a frmVSPBlank, or nullptr when the report failed and the failure was already reported. Besides cmdPrint, the form declares button pointers like cmdCardTypeSum and cmdInvListA, plus handlers for querying and saving blank invoices. There is no handler for a monthly report, a second detail print, or printing invoices. I want to add PrintINVDetail2 and PrintMonthRPT, both returning frmVSPBlank in the same way the existing ones do. I also want PrintCardTypeSum, which returns a frmPrint because that summary goes through the page printer rather than the blank form. A forward declaration of frmPrint is enough in this header.

PrintInvList is different. It shows its preview modally and only returns once the preview closes, so a bool success flag fits better than a window pointer. I also need button pointers for cmdMonthRpt, cmdPrintDetail and cmdPrintInv, and a click handler for each, including cmdCardTypeSum. The monthly report can take long enough that a second click could start it again, so I'm adding an m_monthRunning guard. The handler should set it before starting, refuse re-entry while it is set, and clear it on every exit path, failures included.

The list and summary code will need to read query rows. readRows currently sits file-local in the ticket source, so I'm moving it out and declaring it in the ticket header so the form can reuse it instead of copying it. Tests should check that each print method returns nullptr or false when the query fails, and that a second monthly-report click is ignored while one is running.